The test helper that stops a sync cycle after a given number of data requests is copied word for word into two separate test files. We want one shared definition that both the requests-in-flight tests and the reference-cycle tests can use, so the copies cannot drift apart.

Right now this test file defines its own StopAfterRequests in its anonymous namespace. It is a CycleStop whose Requested() returns true once the fixture's DataRequests() reaches `after`. The reference-cycle tests carry an identical struct. Both are tied to SyncFixture and nothing else, so the natural home is next to SyncFixture in the test_support header. I prefer that to a separate header, because every user already includes the fixture. Once the struct lives there, the header needs integration/cycle_stop.h for the base class and <cstddef> for std::size_t. Inside quorvel::test_support, the base has to be written integration::CycleStop.

In this file I drop the local struct and add a using-declaration for test_support::StopAfterRequests, next to the one for SyncFixture. The tests that build it from a fixture and a count stay as they are. The other test file gets the same treatment. The behaviour is unchanged: it keeps the same >= comparison and holds a reference to the fixture, so the existing stop tests, such as the one that lets in-flight requests finish, still check the same thing. The main risk is a clash if some translation unit both defines the name locally and adds the using-declaration. That needs a quick search.